The sound module can report whether music is playing and at what volume, but not which music track is playing. Tests and callers need to confirm that a scene started the right track, so the module should report the current track number, or -1 when no music plays.

Right now soundPlayBgm checks the slot, calls Mix_PlayMusic on music[n] and sets the volume, but it forgets n. soundMusicPlaying only checks s_audioOpen and wraps Mix_PlayingMusic, and SDL_mixer does not say which Mix_Music is active. That leaves no way to ask which track is on. My fix is a file-level s_track, starting at -1, that soundPlayBgm sets once playback has started. I set it only after the early-return guard, so a bad slot, an unloaded track or sound_use not equal to 1 leaves the previous value alone.

I don't clear s_track in the stop paths. Instead, the new query returns s_track only while soundMusicPlaying() is true and -1 otherwise. That also covers music that ends on its own and a closed audio device, and the stop functions stay untouched. The prototype goes in the header beside soundMusicPlaying. A test should start a track, check that its number comes back, stop it, and check for -1.